Opening the editor of a cell whose stored text is longer than its field's size, then leaving it by Down or Enter, silently cuts the value to the size. The same happens in the input boxes and entry forms that carry a size. The size should only limit what is typed or pasted. A stored value should stay whole unless the user shortens it, and no key should make it longer. Separately, a key typed on a pick-list cell, or a paste into an F2-opened pick-list editor, should replace the cell's value and commit exactly what the editor shows.

The grid fixture in this test file leaves the Kind and Note cells empty in every row. So the existing Up/Down test never checks what happens to a value a cell already holds. Its Note case expects the first row to stay "", and its Kind case starts on blank cells. Both kinds of bug are hidden this way. I need the first row to hold Kind "a" and a Note of "abcdefgh", three characters past its size of 5. The second row gets Kind "b". Then the same test shows whether typing down a pick-list column replaces "a" and "b" with "x" and "y", and whether the untouched first row's long note survives an Up from row 1.

The truncation most likely comes from the editor enforcing the size as a hard maximum length on the line edit. That kind of limit clips whatever text is set into it. So merely opening the editor on a stored long value shortens it, and committing on Down or Enter writes the shortened text back. The other suites show the same loss in the code-table input box, which takes a limit of 60 but is handed 70 characters. The admission entry form and its 民族 and address boxes lose text the same way, and so do the health and sign grids. So the fix probably belongs wherever the size is applied to an edit, not in one grid. I still need to look at how each of those places sets the limit.

Rather than a plain maximum length, I want a check that judges an edit by the change it makes. An edit that keeps or reduces the length of an over-long value is allowed. An edit that would push the text past the size, or grow text that is already past it, is refused. Clamping the stored value on load is the opposite of what is wanted. Dropping the limit altogether would let typed input overflow the field. Typing a fresh value in place of the old one should still be cut at the size, so "xyz123456" becomes "xyz12". A paste that would exceed the size is refused whole, so the editor keeps showing "abcdefgh" and the cell keeps it. A paste is not truncated.

The edge cases are these. F2 followed straight by Down or Return keeps the value. End then "xy" adds nothing. End then Backspace gives "abcdefg", so shortening is allowed. Typing with no F2 replaces the value and is cut. For the pick list, pressing F2 and pasting "c" has to leave the editor showing "c", not text merged with "a". Return then has to commit exactly that. The roster and exam-centre tests pin the same thing on a combo box's line edit with Chinese text. The pick-list editor's handling of a first key and of paste probably needs adjusting so that the paste replaces the value.

After each case the test also asserts that no editor is left open. The fixture's one-field limit must keep working for the short rows, where typing "abcdefgh" from row 1 still stores "abcde".

In this file I add a table test for keeping an over-long stored value, driven through typeEntriesIntoGrid. I also add a paste test that reads the open editor's line through open_edits::lineOf, which needs OpenEditors.h, QClipboard and QLineEdit. The updated Up/Down expectations then serve as regression checks that replacement, not appending, is what happens in the score, count and pick-list columns.